The report windows list their results only in a grid, so anyone who wants a picture of receivables or collection rates has to export to Excel and draw the chart there. Each report window should offer a chart button (图表) in the button row beside 导出Excel. It should open the chart of the current run in a window of its own. The button has to stay clear of the other buttons and of the export progress bar at every window width. It should only be usable when the grid holds data rows beyond the header.

Today the report frame has three command buttons, Command5 (统计), Command7 (导出Excel) and Command1 (退出), and a ProgressBar1 that appears during an export. The resize rules place these by twip arithmetic. A fourth button, cmdChart, is needed so the chart series built from the grid can be shown without leaving the program. The layout already keeps the buttons apart and skips sizes that cannot fit, so the new button has to fit into those same rules. It sits on Command7's row, to its right, and the progress bar now starts after the chart button and not after 导出Excel.

The button's enabled state should follow the grid, not the run. Driving it from the grid means that reducing the rows to the header alone, for example with setRows(1), disables it again, and a fresh run enables it. Clicking it on a report that defines no chart should quietly open nothing. It must not pop up a message, so the walkthrough's dialog log stays empty. When a chart does exist it should open as a frmReportChart child window.

In this file I pin the layout at several widths (3000, 8000, 15000 and 20000 twips) at a height of 9000. The chart button must not intersect any other button, must share Command7's y, must start right of Command7's right edge, and must sit left of a visible progress bar. The same test checks the enabled state before and after a run and after the rows are cut back. It also checks that a chart-less report creates no chart window. The shared button-apart helper and the walkthrough also need updating to cover the new button.